The dialog test helpers define their own fixture for a processor on a fresh data folder, which duplicates what the processor tests already provide. The editor, context-menu, settings-panel and about-screen tests should build on one shared processor fixture, so there is a single definition to keep correct.

Right now `EditorFixture` derives from `dialog_test::ProcessorFixture`, declared in the dialog helpers header. That fixture resets the data folder with `testing_support::resetDataFolder()`, constructs an `OstrilonAudioProcessor` in `SetUp`, and resets it in `TearDown`. The processor tests already have `ProcessorTest` for this, so two fixtures do the same job and could drift apart. I plan to delete `ProcessorFixture` from the dialog helpers, rewrite that header's comment to point readers to `ProcessorTest`, and switch every subclass to it: `EditorFixture` here, plus `ContextMenuTest`, `SettingsPanelTest` and `AboutScreenInTheEditor`.

This assumes `ProcessorTest` also resets the data folder and exposes a `processor` member with the same smart-pointer access. I still need to confirm that, and that its header is reachable from these tests. Nothing else in the `SetUp` order moves: the base setup runs first, then the wait for background update checks and `updateState->take()`. In `TearDown` the editor is still destroyed before the processor. No new test is needed. The existing suites should simply pass unchanged.